When the connection drops while a batched state update's COMMIT is on its way, the receiver finds out whether it took effect by asking the server about the transaction id it read at the start. After a failover, the server that answers next has transaction ids of its own, so that answer can be wrong and an update may be lost or applied twice. Whether a state write already took effect should be decided from data the write itself left in the database. A retried or copied write should then be recognised, even on a different server.

Today `updateState` takes an `unknownCommit` string from the caller. If it is set, it calls `committedTransaction`, which runs `txid_status` on that id and returns true without writing when the answer is "committed". `write` pipelines BEGIN, `SELECT txid_current()`, one prepared update per queued `Write`, and COMMIT. On a non-refusal failure it copies the id from `results[1]` into every write's `unknownCommit`. A refusal makes it fall back to `writeEachAlone`, which runs each update bare through `executePrepared`. The whole scheme depends on the transaction id meaning the same thing when it is looked up later. Once a standby has been promoted, it does not.

I'll make the proof of a write travel with the write. Each call gets a `WriteToken` from the caller. In the same transaction as the update, the receiver-applied statement records the (service, token) pair, and it refuses or returns nothing if that pair is already on record. A retry after a lost COMMIT then answers the question itself: either its own earlier transaction is on record and the retry rolls back, or it isn't and the retry writes. No lookup by id is needed, so `committedTransaction` and `PgTransaction::id` can go. The return becomes three-valued (stored, gone, on record) instead of a bool, because a caller must tell "already done" from "service deleted". `inDoubt` becomes an out flag that is OR-ed in, so a caller can know that a lost commit may have landed and that it must retry with the same token.

In the batch, I put the recording second, just after BEGIN, as one statement over array literals of service ids and tokens, so the update results still sit at `i + 2`. The pipeline now takes a vector of `PipelineQuery`, with BEGIN and COMMIT sent unprepared. If any token is already on record, the batch is refused as a whole and I fall back to `writeEachAlone`, which now also sorts out which write was the copy. Any other failure means the COMMIT went with the rest and may have taken effect, so every write in the batch is marked in doubt.

`writeEachAlone` opens a `PgTransaction` whose opening query records the single token. Zero rows means on record. An update touching no row means the service is gone, and the transaction is dropped, so nothing gets recorded for it. Only around the commit is `inDoubt` set. A `ConnectionLost` leaves it set, and any other `DatabaseError` clears it, because a refused commit certainly did not land. A refusal from the opening query throws `StatementRefused`, and `PgTransaction` rolls back first. I still need to check that this is a `DatabaseError` so it gets caught here.

Beyond this file, the `StateBatches` header needs the `Written` enum and `token`/`written`/`inDoubt` on `Write` in place of `found`/`unknownCommit`. The statements module needs the two receiver-applied statements. `PgTransaction` needs to take opening queries and expose `opened(i)`. The callers of `updateState` have to keep a token and the in-doubt flag across retries, and `ServiceTransition::fenced` probably moves to the same token scheme.

Tests should pin down several cases: a second write with the same token returns on record and changes nothing; a batch containing one repeated token still stores the others and marks only that one; a deleted service returns gone and leaves no token behind; a failure after the commit is sent reports in doubt, and the retry does not write twice. The array literals also need to carry text of any bytes to the server intact.